Ogg Vorbis playback stops too early on imperfect files. If one page is missing from the middle of a file, everything after the gap is silently dropped. A chained file whose later link uses a different sample rate or channel count also stops at that link, and seeking into it plays nothing. Both should keep playing: a damaged file should lose only the audio near the gap, and later links should play at the first link's layout and at their own pitch. The engine should also report the track's total sample count, and it should open the file once, marked close-on-exec.

Right now the engine treats two situations as the end of the stream. One is a hole where a page has been cut out. The other is a chained link whose rate or channel count differs from the first link's. The tests say so directly. MissingPageEndsTheStreamAtTheHole expects exactly the PCM up to the granule of the page before the cut and nothing after it. ChainedLinkWithAnotherLayoutEndsTheStreamThere expects only the first link's reference PCM, and expects a seek to 1600 ms, inside the second link, to decode zero bytes. For a listener, a track that goes silent halfway through is worse than a short glitch.

The hole case needs the engine to keep reading after the library reports a gap or an empty read, instead of treating that as the end. Every read still consumes input, so a bound on how many empty reads one decode call may make is enough to stop a stuck library. In the test I pin the part I can predict exactly: the prefix up to the page before the cut equals the reference, and the last page's audio matches the reference tail byte for byte. The middle is looser. I only require the output to be at least the reference length minus twice the lost page's frames. That probably covers the cut page itself plus the packet after it, which cannot overlap with missing data.

For the chained case, the record the core holds has a single rate and channel count. Reopening output mid-track is probably not something the core supports, so the only way to keep playing is to convert later links to the first link's layout. That means resampling and spreading mono onto both channels. The other option the current code points to is ending the stream, and that is the behaviour I'm replacing. I'll describe the conversion in the engine's header comment. Converted PCM has to wait in a pending buffer, because one library read can yield more frames than fit in the core's buffer.

Checking a resampled link against a byte reference isn't realistic. So I'll add a LeftFrequency helper that measures the left channel's pitch from rising zero crossings and counts frames where left and right differ. For the 0.7 s mono 22050 Hz link at 300 Hz, I expect about 30870 frames (within 100, allowing for the resampler's filter), a frequency within 3 Hz of 300, and no unequal frames. The first link must still match its reference exactly. A seek to 1600 ms must now give about 0.4 s at 44.1 kHz, at the same pitch and equal on both channels.

TotalSamples should be the sum over links at the record's rate: 57330 + 2 × 15435 for the chained file, and 127890 for the plain 2.9 s file. That means asking the library for the number of streams and each stream's PCM total, and doubling any 22050 Hz link when it is converted to 44.1 kHz. The Flac and sndfile tests assert the same field, so it is probably shared across engines.

Last, I'm tightening the descriptor test. It already checks that exactly one descriptor is open from Prepare until the record is reset. It should also check, through zebtest::DescriptorsOn, that exactly one descriptor refers to the Ogg file and that it is close-on-exec, so a spawned child process doesn't inherit it. The open call in the engine probably needs the close-on-exec flag, and that still needs a look.